The logic that strips a path down to its last component, splitting on either forward or back slash, is copied into several files: the extraction run, the run dispatch, and the base-file-name helper. I want one shared definition, so that file-name handling stays consistent everywhere and a fix only has to be made once.

Today ExtractionRun::Tick calls a file-local BaseName to get the name it passes to display_.ShowFile. RunDispatch::AddTimingEntry has its own identical BaseName for the subtitle text. BaseFileName repeats the same find_last_of("/\\") logic inline before dropping the extension. All three copies return the whole string when there is no slash, and otherwise everything after the last slash. I will move this into a single function, FileNameOf, declared in base/path_names.h. Each file then includes that header and calls it, and the anonymous-namespace copies go away. BaseFileName keeps its own extension trimming on top of it.

The shared function has to keep the exact behaviour: both separator kinds, a path with no separator returned unchanged, and a trailing slash giving an empty name. A small test should pin down exactly those cases, plus a mixed-separator path.